Every benchmark program should start through a common entry point that can also report speed ratios between paired benchmarks. Shared fixtures should be torn down in a known order rather than left to static destruction, so that runs under sanitizers stay clean and comparable.

Today this particle benchmark keeps its World in a function-local static returned by world(), and it ends with BENCHMARK_MAIN(). So the World is destroyed whenever static destruction reaches it, after main returns, in an order nothing controls. Other benchmark programs do the same, and one even leaks its fixture with new to avoid that. I want every program to build its shared state through one helper, sharedWorld<World>(), which probably owns the objects and tears them down at a defined point inside the common runner. That keeps the lazy, build-once behaviour that world() has now.

I replace BENCHMARK_MAIN with a main that calls runWithRatios(argc, argv, {}), which needs the PairRatios.h include. The pair list is empty here because this file has nothing to pair yet. Command-line handling should still behave as before. A test should check that repeated calls to world() return the same instance, and that the program exits without errors after all benchmarks run.